brendlowctl needs tightening. A device that hangs up mid-command gives no exit status of its own. A failed write to stdout (a full disk, a closed pipe) still exits 0. Second values for the timers can overflow Qt's int milliseconds. Scripts need distinct exit codes and bounded waits.

Today the header lists exit codes 0, 2–5 and 64. The tool flushes stdout with std::fflush and ignores the result, so lost output still ends in success. Each wait is converted inline as static_cast<int>(seconds * 1000) in Expect and in the sweep's step timer. A large --timeout or --every value would overflow the int that Qt's timers take. I want two new codes: 6 for a device that hung up, and 74 for output that cannot be written, which matches sysexits.h beside 64. I also want one ceiling, kMaxSeconds at 1000000, for the parser to check every seconds option against. That keeps Milliseconds well inside int range, and a shared helper keeps the control tool and the sweep converting the same way.

Other parts must follow. The parser should reject values above the limit, and the help text should list codes 6 and 74. The control tool should finish with 6 on HungUp. Run should turn a failed flush into 74 only when the exit code is still 0. The sweep should stop if writing a level fails. Tests should cover these points: an --every or --timeout value just past kMaxSeconds gets usage error 64. The value exactly at the limit is accepted. Writing to a closed pipe exits 74. A hang-up exits 6.